Switching a brand-new database file to write-ahead-log mode costs more disk syncs than it needs to, since the empty file has nothing to lose. New files should reach WAL with full sync more cheaply. Every place that opens a database should get the same journal setup.

Today `ConfigureJournal` runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=FULL` itself, always both. It logs when either fails and reports WAL only when the first succeeded and answered "wal". The key-value store does the same in its own setup SQL. I want one connection-level routine that sets full sync and checks `page_count`. When the file is empty, it drops to an in-memory rollback journal before asking for WAL, so the switch takes one sync rather than three. This function then just calls it and returns its flag. That beats copying the page-count trick into each caller.

The routine stops at the first failing statement. This keeps `ErrorMessage` in the log matched to the failure, and a damaged file still fails early in this best-effort path. An in-memory database keeps its own mode and so reports false.

A test should check that a new file and a reopened file both end up in WAL, that committed data survives a reopen, and that an in-memory database reports false.